When the file a manual recording is writing to, or its folder, is deleted or moved mid-recording, the recorder does not handle it properly. Every problem produces the same "Write record file is failed: <path>" line. Cleanup can delete whatever file now holds that name. If the operator pressed stop, the loss is reported only once, quietly.

The recorder should notice that the file is gone, stop, and leave that name alone. Each message should say what failed and what became of the recording:
- nothing kept and the file removed,
- earlier files kept, or
- the file gone.

Operators need to know whether anything they recorded survived.

Today a failure in CUserRecord is only a path string. TakeFrame fills it when the header write fails, when finishing the old file at the frame limit fails, when the next file cannot be created, or when a frame write fails. EndRecording returns another such string. RecordLoop picks the first non-empty one of the two and hands it to ReportFailure. ReportFailure always builds "Write record file is failed: " plus the path. If the recording did not end by itself, it goes through ReportOnce. DropFile closes the handle and calls Files().Remove(m_strPath) unconditionally. EndRecording likewise removes the path when a failed recording has no frames.

The root problem is that a bare path cannot say what happened. Nothing checks whether the open handle still corresponds to its name. So a deleted folder looks like, at best, an ordinary write failure. Removing "the empty file" by name after that may hit a different file that took the name since.

I will carry a kind alongside the path, using the shared RecordFailure / RecordFailureNote. The text comes from RecordFailureText, so the alarm recorder words things the same way.

DropFile asks the handle Reachable(true) before closing. If the file is unreachable, it marks m_fFileGone and skips the removal. It then returns Gone or WriteNothingKept, so the header-failure paths in TakeFrame and EndRecording can record exactly what DropFile did.

Write failures in TakeFrame pick Gone or Write from m_fFileGone, which AppendFrame and FinishFile set in the core. A failure to create the next file becomes NextNotCreated, because earlier files of that recording survive.

I could have kept RecordLoop merging the two results, but that loses information. Its "failure.empty() ? finish : failure" would keep a plain Write even when finishing then discovers the file is gone. It would also miss that an empty file was removed. So EndRecording takes the failure so far as a parameter. It overrides the failure with Gone when FinishFile found the file unreachable, since nothing in it survives. It calls RemoveEmptyFile rather than Files().Remove. If it removes the empty file, it downgrades a Write on that same path to WriteNothingKept, so the message does not promise a file that no longer exists.

A few edge cases need care. DropFile with no open handle returns WriteNothingKept, which never matters, since it is only called after a header failure with a handle present. The pending frame taken inside EndRecording writes into the passed-in failure, so the first failure still wins, except when Gone is discovered. FinishFile on a gone file zeroes m_dwFrameSeq. The "no picture" branch therefore must not run removal in that case, and the m_fFileGone check ahead of it covers that. m_fFileGone must reset whenever a new file is created; the core does this in CreateRecordFile.

ReportFailure now treats Gone as loud even after an operator stop. A recording the operator believes exists has silently disappeared, so it is reported the same way as one that ended by itself. Other kinds stay behind ReportOnce when the operator stopped.

Elsewhere, the alarm recorder needs the same note-based reporting. It should also list an alarm only if its listed file still exists. The core needs the Reachable checks in AppendFrame and FinishFile.

Tests should pin down several cases:
- Deleting the folder mid-recording yields the "is gone" text, and no removal is attempted on that path.
- A write failure before the first frame yields the "held no picture, so the file was removed" text, and the file is removed.
- A write failure after frames keeps the file with the plain "has stopped" text.
- A failure to create the next file at the frame limit yields the "earlier files are kept" text.
- A gone file discovered at an operator stop is still reported loudly.